The game has two separate ways of showing a message box. The settings dialog reports a failed save through a shared global test hook, and that hook always shows a warning. Start-up failures go through their own per-app hook with a fixed error box. Tests have to stub each one differently. The settings test also restores the global hook by hand after it runs, so a failed assertion or an early exit leaves the stub in place for later tests. I want one replaceable message-box path that carries the box kind, and I want tests to restore it reliably.

Today the shared hook `show_message_box` is a plain function pointer taking parent, title and text. Its default always calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_WARNING. The settings dialog uses it when `saveSettings` fails. Start-up failures use something else: `GameApp::reportStartupFailure` calls a per-instance `std::function` member, `show_startup_failure`. That member defaults to the static `showStartupFailureBox`, which shows an SDL_MESSAGEBOX_ERROR box titled "Orlvane cannot start". The two hooks differ in that the shared one cannot express the box kind. They also differ in how they log a failure to show: one uses SDL_LogError, the other SDL_LogDebug.

I add a `flags` parameter to the shared hook, so each caller states warning or error. The settings call passes SDL_MESSAGEBOX_WARNING. `reportStartupFailure` calls `show_message_box` with SDL_MESSAGEBOX_ERROR and the same title. Then the per-app member and `showStartupFailureBox` can go, and the `!show_startup_failure` guard goes with them. The window-null and empty-text checks stay. I also turn `MessageBoxFn` into a `std::function`, because the start-up tests stub the box with lambdas that capture `app` and a local vector. A function pointer cannot hold those. I could keep a per-app hook and only add flags to the global one, but that leaves two stubbing mechanisms for the same SDL call.

The catch with a global hook is restoring it. The settings test currently saves the pointer and puts it back by hand in two places. Any ASSERT or thrown exception in between skips that, and every later test then runs against a stub that writes into a static vector. The start-up tests also become global-hook users, so the problem would spread. I add a small RAII struct in the test file, `ScopedMessageBox`, that copies the current hook on construction and writes it back in its destructor. Every test that replaces the hook declares one first, and the manual restores go away. The struct has to be declared before the hook is assigned, so its saved copy is the real default and not a test lambda.

Other callers of `show_message_box` elsewhere in the project probably exist and need a look, since every call now needs a flags argument. The game_app source also has to include the message-box header.

In the tests, the no-sound-device test should assert that the stub receives the app's window, SDL_MESSAGEBOX_ERROR and the exact title "Orlvane cannot start", and still collect the text for the message checks. The no-window test stubs the global hook and counts calls, expecting zero. The settings test updates its lambdas to the four-argument form, ignores the flags, and keeps its existing checks on parent, title, text and the applied choice. A check that the settings path passes the warning kind would be a reasonable addition.